The mapping study's dose table hides reads that a failed reader check has cast doubt on. Such a dose cell shows only "no dose", or a plain value, with no sign of why. Positions that have no mean yet drop out of the table entirely, because rows are built only from the summary's means. The table should list every mapping position, including those without any value. Where a read is doubted, its cell should say so, and the table should carry a short legend. A reviewer should never mistake a withdrawn or doubted dose for a missing or sound one.

Right now doseCell returns "no dose" both for a null pointer and for a dose in the NoDose state. That means a dose that was flagged and stored without a value reads exactly like a position nobody measured. Other dose states get a "<", a ">" or a value with U, plus " *" when imported, and nothing shows doubt. dosesTable walks v.summary.positions, so a position whose doses all fail to count has no PositionMean and gets no row. Elsewhere, failed reader checks now write new versions of mapping doses that no longer count, so both gaps start to matter.

In doseCell I'll keep the null case as plain "no dose". Otherwise I'll ask doubtText for the dose. For NoDose the cell becomes "no dose: " followed by that text when the text isn't empty. For the valued states I append the text in parentheses before the imported star. For rows, I'll iterate v.records.positions and look up the mean by id in a std::map built from the summary. I considered adding empty means to the summary instead, but that would change what the summary means to other callers. When a position has no mean, or its n is zero, the last cell is "-". Under the table I add a paragraph holding doubtLegend(), escaped.

Edge cases: a position present in records but absent from every run should give "no dose" in each run column and "-" for the mean. A NoDose entry with empty doubt text should stay exactly "no dose". The imported star must follow the doubt text. doubtText and doubtLegend need to exist where doseCell can reach them, which I still need to check. Tests should pin the row count to the records' positions, the doubted cell text in both states, and the legend's presence.